When the last watched call is removed and a new one is added right after, the stop can hang: the old polling thread may never end, so the join in the removal path waits forever. A late start must not be able to cancel a stop already given. Each stopped thread should end promptly while the new one keeps polling.

Today one `m_stop` bool serves every thread. The removal path sets it to true under `m_mutex`, moves `m_thread` into `ending`, then notifies and joins. Once `m_thread` is moved out it is no longer joinable, so an add that comes in before the old thread wakes sets `m_stop` back to false and starts a second thread. The old thread then wakes from `wait_for`, sees false, and keeps looping, so the join never returns. I could try to make the add wait for the old thread to finish, but that means waiting on a join while other callers hold or want the mutex. Giving each thread its own flag is simpler. I'll create a `shared_ptr<bool>` per start, capture a copy in the thread lambda so the flag outlives any later reassignment of `m_stop`, and pass it to `run` by reference. The remover sets `*m_stop`, which is always the flag of the thread it is ending. It is only dereferenced when `m_thread` is joinable, and start has set it by then.

I'll also give `wait_for` a predicate on the flag. That way a stop set while the thread was unlocked polling is seen without sleeping first, and spurious wakeups are handled. A test should add a state, remove it, and re-add one immediately, many times over. The join must return every time, and the new thread must keep polling.